Today the program keeps its extra-hosts list and its export files in the folder it runs from. That breaks when the program is installed somewhere the user cannot write. The user's files should go to the user's own folders unless the program's folder accepts them. A list already saved beside the program should still load.

Startup takes a FilePath runDirectory. loadExtraHosts reads extraHostsFile(runDirectory_), which is the _url_.txt file in the run directory. SiteSelection writes the same path, and ResultListCommands builds its export path with fileInRunDirectory. Everything therefore assumes the program's folder is writable. I'd rather not thread a second path or a flag through every constructor. Instead, runProgram decides once where the user's files live, with userFilesOfThisRun(runDirectory). It hands a UserFiles value to Shell and to Startup, and Shell passes it on to the commands and the site selection.

In Startup, the constructor and member change from runDirectory_ to files_. loadExtraHosts reads files_.hostList first. When that file is absent and hostListBeside is set, it falls back to the old list beside the program, so existing lists survive the move. Saving always goes to hostList. Tests should pin down several cases: the own copy wins over the old one; the old copy is read when the own copy is missing; with no files at all, extraHosts is empty.